The test that checks that only the user's own edge drag makes the image cover the window also maximises and restores the real window. That step depends on the window manager and waits up to two seconds each way, which makes the test fragile. The test should keep pinning the edge-drag behaviour without relying on the window manager honouring maximise.

In OnlyTheUsersEdgeDragMakesTheImageCoverTheWindow, the test first resizes programmatically and checks with vc->size() and centred() that the image stays centred. It then calls window->showMaximized(), waits up to 2000 ms for the size to change from 640×480, and asserts the image is still centred ("maximising is no live resize"). After that it calls showNormal() and waits for isMaximized() to clear. Both waits rely on a window manager acting on the request. Under an offscreen or minimal platform, or a headless CI session, it may never act, so the ASSERT fails or the test just burns the timeout. Whether maximising happens is the platform's business, not the viewer's.

I'm removing the maximise/restore step entirely rather than raising the timeout or skipping it by platform. The programmatic resize to 640×480 already shows that a size change which is not a live resize keeps the image centred. The edge-drag part, driven through input->liveResizeStarted(), is unchanged and still checks that the image then covers the window. The 640×480 assertions must stay, because the drag part starts from that state.